The headless runner has no way to pick which calculator model it emulates or how fast the hardware model runs. It always takes the model from the settings file. Users want command-line options, `--model` and `--speed`, so scripted or batch runs can pick the model and speed directly. Without a `--speed`, the runner should run as fast as it can rather than at the settings' speed.

Today the runner's Options struct carries ROM, script, debugger and trace choices but nothing about the machine. Any model or speed has to come from elsewhere, probably the settings file, which now stores Model and Speed under [Preferences]. I want the command line to override that.

I'll add an optional MachineModel to Options. The optional matters because "not given" must mean "use the settings' model", which needs to be told apart from an explicit classic. Speed is different. The settings default to SpeedFactor::normal, but a headless run gains nothing from real-time pacing, so I'll default Options::speed to SpeedFactor::unlimited and skip the optional. The parser should accept the same names the settings file uses, probably through speedFactorNamed ("1/4" up to "unlimited", any case). An unknown name should fail as bad input that names the argument, as the parser does for other errors. Model names probably need a matching lookup. The runner then has to pass these to the Calculator through setModel and setSpeed before load(). The parseCommandLine comment needs updating too.

Tests should check:
- Without `--model`, model is empty.
- Without `--speed`, speed is unlimited.
- `--speed 1/2` parses, in any letter case.
- A bad value for either option fails with a clear message.